The check for whether the game is running reports the game as still running after its process has ended, as long as some other program still holds a handle to that process or has not yet collected it. Anything gated on "the game is not running" then stays blocked for no reason. Once the game has ended, the check should say it is not running, even before the process is collected. The test should cover that case.

Today the test starts a waiting copy of a program under each name, checks isGameRunning, then calls stop(), which probably ends and fully collects the copy before checking that the game is gone. That hides the real situation. On Windows, an ended process stays in the snapshot while any handle to it is open. On POSIX, an ended child that has not been reaped is a zombie. I am changing findGameProcess on Windows so that for each matching entry it opens the process with SYNCHRONIZE and treats a signalled handle as ended. If OpenProcess fails, the process counts as still running, because erring that way is safer than calling it gone. The POSIX side of the lookup still needs a look to see whether it skips zombies.

For the test I am adding an end() to RunningCopy on both platforms. On Windows it calls TerminateProcess and waits on its own handle, which stays open. On POSIX it sends SIGKILL and calls waitid with WNOWAIT, so the child is left a zombie until stop() reaps it. The test then calls end() instead of stop() and expects isGameRunning to be false while the ended copy is not yet collected.